Where site passwords are kept does not follow the desktop keyring. If the keyring comes or goes while the program runs, or the user changes the passwords option in Options, the saved files are not updated. When no keyring is found, the user is never told. Passwords should follow the keyring and its setting at once, and a missing keyring should be noted once in "Batch Log".

Today the main frame loads the site file in its constructor and sets up a notice handler that writes site-file lines to "Batch Log". Nothing ties the frame to the keyring service the engine exposes. The Options command edits settings without telling the passwords page whether a keyring exists, and a change to passwordsInFiles never reaches the keyring. I plan to declare watchKeyring, stopWatchingKeyring and onKeyringChanged in the header and add a flag, m_toldNoKeyring, so the absence is logged only once and not on every state change. The watch has to start before sites.load, so the loaded passwords already match the keyring. It has to stop early in the destructor, before the queue and files are torn down.

In optionsCommand the passwords page learns whether a keyring is Available. When the keyring's isUsedForFiles equals settings.passwordsInFiles, the two disagree, so I flip it and call onKeyringChanged directly, so the files follow at once and not on the next save. A null keyring must be handled everywhere. Tests should pin down the single notice, the toggle direction, and that files get rewritten when the keyring changes.